Failure reports still let a few things through that they should not. The line and paragraph separators (U+2028, U+2029) reach stderr raw, and log viewers and some terminals break the line there. A text just under the length bound but made of escapable characters grows up to six times once escaped, so one message holding several of them can reach tens of kilobytes. Huge `--match`, `--under` and `--under-bullet` prefixes and date-format tokens should be cut to their start like keys and paths are. Every report should stay one line, escaped, and within 32 KiB. Standard output must keep the exact bytes.

Today `message_text` decides on input bytes alone. When a text fits in `whole_up_to`, which defaults to `kMessageTextLimit` (PATH_MAX), it is walked and returned whole. Otherwise its first `kMessageTextStart` bytes are shown with "..." and the length. `acts_on_terminal` covers C0 and C1 controls, DEL and format characters (category Cf from U+00A0). U+2028 and U+2029 are not Cf, so they pass through as themselves, and the existing unit case "ordinary text unchanged" even expects U+2028 to show as itself.

There are two causes. The first is that classification gap. I add the two code points to `acts_on_terminal`, which changes both the plain message form and `terminal_safe`. The unit case has to move to a harmless neighbour such as U+2027, and I add a case that expects `\u{2028}` and `\u{2029}`. The second cause is that the bound counts what comes in, not what goes out. A control shows as `\u{1f}`, up to six bytes for one. A path, key, value or argument under PATH_MAX can therefore show as tens of kilobytes. The parser's error, with its tips, repeats its arguments, so that message grows fastest.

I could lower `kMessageTextLimit`, but then ordinary long paths with no odd characters would start being cut. I could give each message a budget, but that touches every call site. Instead I add a second bound on the shown size, `kMessageShownLimit`, equal to one and a half times the text limit. After walking a text that fits by bytes, I check the output without the quotes against it. If it is over, I shrink the output back to the opening quote and fall through to the usual cut. A path with a few odd characters still shows whole, and four maximal texts stay under 32 KB together. Walking first and then discarding costs at most one pass over a bounded text, which is fine on an error path.

One edge case: the cut always keeps `kMessageTextStart` bytes. A caller passing a smaller `whole_up_to` would then read past the end of a text whose length falls between the two. I make that an `internal_error` and cover it with a death test. The cut must still land on a character's start, as it does now. The end-to-end report for `--match` over controls should read as 64 repetitions of `\u{1}`, then "...", then the byte count.

The prefix options and date formats need checking too. The end-to-end expectations for `--match`, `--under`, `--under-bullet` (including a line break past the start) and `daily-date-format` directives, plus the date pattern unit test with a four-megabyte token, show they must go through this same cutting. Those call sites probably need a look to make sure they use `message_text` rather than printing the raw argument. The note must stay untouched when removal fails.

The tests should pin down several things. Reports must escape U+2028 and U+2029 and stay one line. `config get`, `list` and `read` must still write these characters raw to stdout. Each huge prefix, format and token must be cut at 64 bytes with its length. A prefix exactly at `kMessageTextLimit` must still show whole. Texts at exactly `kMessageShownLimit` of escapes must stay whole, while one more byte cuts them. Finally, with a deep notebook path built from control-named folders, a bad value, a bad key and the parser's fullest error with the longest still-whole arguments must all stay under 32 KiB and free of anything a terminal acts on.